The map-loader fuzz target keeps its own copy of a silent host and its own Allegro start-up code. The shared fuzz setup already does this job, and the benchmarks and tools each carry a near-identical quiet host too. I want one quiet host shared by all of them, and the map fuzzer should go through the common fuzz setup, so these copies stop drifting apart.

Today the map-loader fuzzer defines LoadMapFuzzHost. It counts messages, reports no key as down, and aborts on Idle, ReadKey, Alert and Exit. On its first call it runs install_allegro with SYSTEM_NONE, sets a 16-bit colour depth and points host at that instance. The fuzz support header already has CFuzzHost, which has the same behaviour, and fuzz_setup, whose comment says it brings the library up without a display once and installs the quiet host. The benchmark's BenchHost and the tool host repeat most of the same overrides. The plan is a CQuietHost in Host.h, with Exit defined next to CLibraryHost. It never reports a key down, never waits, counts messages, returns the first button from alerts and exits at once. CFuzzHost then derives from it and keeps only the overrides that abort. BenchHost gives way to CQuietHost, and the tool host reuses the base Message counter and Exit.

In this target the local class, the allegro and cerrno includes, and the setup block all give way to a single call, fuzz_setup(). I keep the returned CFuzzHost reference named quiet, so the message count stays reachable for checks further down. One thing still needs a look: whether fuzz_setup sets the same 16-bit colour depth. If it doesn't, converted images could differ. A test should show that a refused input still leaves the live map untouched, and that waiting, alerts or exit still abort.